Only the filesystem updater test can run a call under strace. Its fork, start pipe, attach wait and trace parsing are all written inline in that one test. I now want a second test, for the download retry code, that checks the partial file is synced before any record naming its bytes is written. That test needs the same machinery. It also needs to trace writes with enough of each written string visible to recognise record contents. The strace-in-a-child run should be shared test support, so each test only states which calls to trace and what the child runs.

Today the updater test does everything itself. It makes a pipe and forks a child that blocks reading one byte. It starts strace with -f -qq -y, the chosen trace set and -p on the child. It polls /proc/<pid>/status for a nonzero TracerPid, up to 3000 times at 10 ms. Then it writes the go byte, waits for the child and strace, and splits the trace file into lines. The new retry test needs exactly this sequence with a different trace set. It also needs write() contents to be readable: it searches write calls for the record path and skips writes containing "\nheld 0\n", and strace's default string length is too short for that. So the helper passes -s 256 on top of the old flags. It sits next to run_in_child in the shared test support, and the outcome reports traced, exit_status, calls and text.

I keep the pipe handshake rather than launching the child under strace directly. The body is a lambda over fixture state in the parent, so it has to be a fork of this process. Being attached before body begins matters: otherwise early syscalls are missed and the order checks become meaningless. If the attach never happens, I still send the go byte and let the child finish, and report traced as false so the caller's ASSERT fails cleanly. A failed write of the go byte also clears traced. waitpid now loops on EINTR, as run_in_child does, and a killed child gives exit_status -1.

Two other changes go with this. The updater test shrinks to one call with its syscall list, and it keeps its rename and sync ordering checks over run.calls and run.text. The header gains the struct and <vector>, and this file needs <chrono>, <thread> and the process header for background_process. The new retry test should pin down that no record-naming write follows a partial-file write without an intervening sync, both while checkpointing and after a broken attempt.